The contact commands (open home page, open work page, send email, send a net message) are wired by the main window rather than by the contact commands themselves. The contact commands should register their own handlers on the page's command registry. Tests, including the real-peer net message test, must keep compiling and sharing one recording link opener.

Right now ContactCommands takes the book, the address list, its services and the two forms. It has no say in which actions trigger its Execute methods, so the main window's binding code has to know all four action names. I want the constructor to take the page's command registry, PageCommands, and serve PersonHomePageAction, PersonWorkPageAction, SendEMailAction and NETMessageAction itself. The address book still decides when those actions are enabled. That is why AddressBook now gets PageCommands too, instead of a struct of raw QAction pointers.

Every caller then has to pass the commands object. In this real-peer test that is the fixture's actions.commands, which I assume the AddressBookFixture provides. The test currently builds its own throwaway link opener that ignores links. ContactCommandsTest has a similar, recording one, and I am moving that into a shared testsupport::RecordingLinks so both tests use the same helper. The test still has to check that the typed text reaches the peer.